When a dictionary import hits a write failure partway through, such as a full disk, it counts the word as skipped and keeps going, though the transaction may already be over. Any write failure should stop the import so that nothing is committed. A full disk should be reported plainly as "The disk is full: nothing was imported."

Today onDictionaryImport catches every sql::Error around each add, bumps skipped, and moves on. That is right when the store's own rules refuse a row, because SQLite fails only the statement. For SQLITE_FULL, and probably other I/O errors, SQLite may already have rolled the transaction back. Carrying on then means the later adds and tx.commit run outside the transaction. So Error needs a way to tell the cases apart: rowRefused() for SQLITE_CONSTRAINT, and full() for SQLITE_FULL. The per-word catch rethrows everything except refusals, and the outer catch uses full() to word a clearer message. Keying on the result code is simpler than matching message text.

To test the unwritable-store failure I need a store that can't be written, so Database also gets a ReadOnly mode that opens with SQLITE_OPEN_READONLY instead of READWRITE. WordStore needs a constructor that takes a Mode, and it creates the schema only for ReadWriteCreate. The test caps max_page_count to simulate a full disk. It then checks the exact message, that no imported words remain, and that the existing "dog" survives.